Running start again on tb_base_report_data after it has been migrated, for example after a retry, does not report it as complete. That collection is moved as a plain ObjectId list with no dates, and nothing at or below its age floor is ever taken. A rerun should judge only the part above the floor. It should report "complete, verified N" when MongoDB and ClickHouse agree on that part, and incomplete when they do not.

In decideWholeByField, a non-retry run that finds migrated rows (span.count != 0) always goes to judgeMigrated with the date edges. That fits the dated kinds. The objectIdList mover has no dates, though, and it takes only what lies above parameters.exportFloorTime(). Judging it the dated way probably compares against more than the list can ever bring over, so a finished collection never settles as complete. The fix is a separate branch before judgeMigrated, only for Mover::objectIdList. It logs the range line and the "all migrations were processed successfull" line, sets Outcome::complete with no move, verifies the span strictly above the floor, and falls back to Outcome::incomplete through whenUnequal when the counts differ. The migrate path already builds that same exclusive lower span, so I build it once as aboveFloor and share it.

That span has no upper bound, and verifyMigratedSpan then has to find the newest completed oid. I am folding that into the completed-count query, which now also returns max(oid), so one ClickHouse round trip gives both the count and the upper bound. The guard fake that answers "select count() from" must be updated to match the new query text and to return both fields. Tests should pin two things. A migrated base report with no dates should decide complete with Move::nothing. A start after a retry should print "complete, verified 2", which confirms that the rows at or below the age floor are left out of the comparison.